Today the article list's context menu belongs entirely to print-fit. Its menu takes over the list's OnContextMenu, so no other feature can put its own entries there. The menu should be shared by the window, with print-fit adding its items to it, so more features can add theirs. Print-fit's current behaviour should stay as it is.

Right now TPrintFitMenu creates its own TPopupMenu and sets FList.OnContextMenu. When the menu opens it sets the accessible name from the article code, asks for the printer, and pops up. It hands the hook back to the list in its destructor. A second feature that wants items there would have to take that same single hook, and each would overwrite the other. So I am moving the list, the article code and the popup into one window-owned menu object. Features add items under a section, register an "on opening" callback and remove themselves when destroyed. Because item indices now depend on what other features have added, the test-sheet index can't stay a constant zero. It has to be whatever AddItem returns. The busy watcher uses that index to enable or disable the item.

The test fixture currently builds the print-fit menu straight from the list and the code. It now has to build the shared menu from them first and pass that in. It also has to be declared before Menu so that it outlives it. The existing tests should still pin down that the items run, that opening asks the printer, and that busy disables the test sheet.